The installer's own messages, such as a failed download, go to the platform's system alert. Tests then have to read platform alert records, and these messages cannot be answered or recorded the way the installer's other boxes are. The installer's messages should appear in its own message box, with the standard-error line kept for anyone reading a shell or log.

Today WYNInstallApp::ShowMessage writes the text to standard error and then calls MessageBox with the app name as caption and the given style. That sends the message to the system alert, outside the installer's own box. Sequence tests therefore clear and read macsim's recorded alerts, while questions asked elsewhere go through SetInstallMessageBox. I plan to route ShowMessage through InstallMessageBox with -1 as the last argument and include WYNDialogInstalling.h. Then one hook catches every box, and the stderr line stays. I am choosing this over keeping two paths and making tests watch both.

A probable side effect is that a product whose strings lack button labels would show blank buttons. So the message box dialog needs built-in English labels as a fallback, and it should keep its text as a window property so tests can read it. The test fixtures switch to a recorder that captures text by caption and answers Yes to questions. Tests should check those labels and the recorded message order.